In the graphic set creator, choosing a group of bitmaps walks through one file dialog per slot, but nothing appears in the previews until the whole run is finished. The author chooses nine blocks blind and cannot check the last pick before making the next. Each chosen bitmap should show in its preview before the next dialog opens, while cancel and size refusal keep working as before. The window also has no list of recently used files, and ignores a set file given when it starts. Authors want a recent-files menu that survives restarts, and a set named at launch to open directly.

Today `chooseGroup` collects each slot's path and picture into local arrays and writes them into the document only after the last dialog succeeds. That makes cancel simple, since the document is never touched, but it is also why the previews stay empty for the whole run. The window can only redraw from the document, and the document changes only at the end.

I plan to write each accepted pick into the document straight away with `setSlot`, then report it through an optional pick-shown callback so the window can refresh that preview. To keep cancel honest, I take a `groupState` snapshot before the loop. A cancel restores the snapshot. A refused size still clears the whole group. I considered keeping the held-back arrays and having the window draw provisional previews on the side, but then the window would show something the document does not hold, and the two could drift. Writing through the document and restoring on cancel keeps a single source of truth.

On edge cases: a cancel after two picks must leave the group as it was and the document unmodified, so the restore has to undo the modified flag as well as the slots. A refusal on the third pick empties the group even though two bitmaps were already showing, which matches the rule the old comment stated. The callback may be unset, so it needs a null check.

For the recent-files menu, the window needs somewhere to keep the list that outlives it. I want the settings object passed into the `GraphicSetWindow` constructor so a test can point it at an ini file in a scratch folder instead of the user's real settings. The menu is named "RecentFiles" with the title 最近使ったファイル(&R). It rebuilds its entries on `aboutToShow`, giving actions named RecentFile1 and so on. Saving a set should add its path to the list. A launch path goes through `openAtStart`, which the startup code in main probably needs to call with the argument. That wiring still needs a look.

The smoke test depends on the scripted prompter offering a hook that runs before each dialog. The chooser tests use `beforeEachDialog` too, so I need to confirm it exists and is cleared after use. New includes for QMenu and QSettings are needed.

The tests should pin the following. While the Command1 run opens nine dialogs, the count of non-null block previews at each dialog is exactly 0 through 8. For the menu, I fill all three groups, save as Mine.bgp, and start a new file so the name goes back to "New". Then I show the menu, check that RecentFile1 mentions Mine.bgp, and trigger it. The current file should then be that path and every picPartu preview should have a pixmap. Finally I destroy the window and build another on the same settings. It should still list a recent file, and `openAtStart` on the saved path should leave the document opened with block 0 stored as "s0.bmp".